Saving the autostart whitelist can quietly lose the user's entries. If one address cannot be written, the save still moves the end of the list to that point and deletes everything after it. If the stored list cannot be read when OK is pressed, it is treated as empty, so entries the user kept are dropped. The window also closes as if the save worked. Wanted: a failed save leaves the stored whitelist and the in-memory list as they were, keeps the window open with the user's edits, and shows an error.

Today OK goes through RebuildWhitelistFromListBox and then SaveWhitelist. The rebuild detaches the in-memory Whitelist, reads the stored list with LoadList, and frees the old list only at the end. It then merges the list box items against the list the window started from and the list as stored now, and puts the result in Whitelist. SaveWhitelist opens the key once only to check that it can be written, closes it, and then opens and closes the key again for every value. If an entry fails to write, it breaks out of the loop but still writes the empty end marker at that index and calls DeleteValuesFrom on everything after it. So a single failed write in the middle cuts the stored list short. The save also reports false while the global list has already been replaced.

The read side has the matching problem. ReadWhitelistValue returns only a bool, so LoadList cannot tell "no more values" apart from "could not read". An access error looks like the end of the list, and the merge then treats entries that were kept as no longer stored and drops them. I want LoadList to return a LONG. A missing value, an empty value, or ERROR_MORE_DATA (a value too long for an entry) ends the list normally. Any other failure is returned to the caller. LoadWhitelist at startup can still ignore that result, because leaving an unreadable list out is the best it can do there.

For writing, I open the key once with OpenKeyForWriting and pass it to WriteWhitelistValue and DeleteValuesFrom. Each value goes through SetTextValue. The loop stops at the first error, and the end marker and the deletions happen only if every entry was written. The key is still overwritten in place and never deleted first, as before. When the open fails, I return GetLastError, assuming OpenKeyForWriting sets it; that still needs a look. SaveWhitelist takes the list it should write and wraps the result with RegistrySucceeded, so callers get false with the reason left as the last error.

I pull the merge out of the list box into MergeWhitelist(start, edited, stored), which builds a new list and touches no global. It takes working copies of start and stored, so the caller's lists survive. CopyList has to keep the order, so it appends through an end pointer instead of pushing at the front. StoreWhitelistEdits puts the steps together: read the stored list, stop without writing anything if that fails, merge, write, and only on success free Whitelist and replace it with the merged list. On failure the merged list is freed and Whitelist stays as the base for the next attempt. The window side needs ConfirmWhitelistEdits. It reads the items from the bottom up and pushes each one, so the edited list runs from the top item down, just as the old top-down loop read them. It closes the window only when the store succeeds, and otherwise shows IDS_WHITELIST_UNSAVED. PushWhitelistEntry and FreeWhitelistEntries become public for that, and the header needs WhitelistKeyPath and the new declarations.

There are edge cases to keep. The 261-character value with no terminator still reads whole and is cut later. An empty list box item is skipped before the merge, as the old loop skipped it. Duplicate addresses are matched one for one, because TakeEntry removes a single entry each time.

Tests can now drive MergeWhitelist without a window. They should cover these cases: an entry kept but removed elsewhere disappears, an entry added here or by another launcher stays, an entry removed here goes, and the order is right. For the registry, a test should check that a failed write leaves the end marker and the later values untouched, and that a read failure other than not-found or too-long makes the store write nothing and keep Whitelist unchanged. It should also check how address0 loads for each kind of bad data.